The 3DNow!-class comparison test (3DNow!, extended 3DNow!, AMD SSE against the portable form on random values in [-2, 2]) keeps its own private tolerance table and explains the bounds in a comment block at the top of the test file. That puts these bounds outside the shared tolerance header, where every other family states its bounds per kind of operation. Unstated families and operations should still be held to identity. The 3DNow!-class bounds should be stated once, in the shared place and with their reasoning, so the test asks for them by family and operation like the other families do.

The shared tolerance header has an `OperationKind` enum and `ToleranceOf(family, kind)`. `ToleranceOf` returns a `FormTolerance` per family, and anything unstated falls through to identity. The 3DNow!-class test does not use it. It defines its own `Tolerance` struct with five constants: kSum {8, 4e-6}, kDivide {16, 4e-6}, kInverse {64, 1e-4}, kKernel {0, 1e-6} and kComposite {0, 4e-6}. It passes one of these into `CompareFamily`. The reasoning behind the numbers sits in a file-top comment, away from every other bound. I want the test to pass an `OperationKind` and look the bound up by family name.

The existing kinds such as Kernel and Tessellation describe other measurements, some of them against references, so I won't reuse them. These comparisons are form-against-portable on random [-2, 2] input, judged absolutely at magnitude 1. I'll add six Sampled* kinds: SampledSum, SampledDivide, SampledInverse, SampledProducts, SampledKernel and SampledComposite. Five keep their old numbers exactly, so no test gets looser or tighter. SampledProducts is new: {8, 1e-5}, for determinants, affine, shadow and reflection matrices and planes from points. It covers up to 24 products summed and refined in another order. The test probably files those operations under a kind from its old table today. Whether moving them changes their bound still needs a look when I rewrite the call sites. SampledInverse also covers line-plane intersections, a parameter over a dot product. The old comments move next to each return in `ToleranceOf`, under one branch matching "3dnow", "3dnow_ext" or "amd_sse". That branch goes before the identity fallback.

One edge: the test now reads `tolerance.relative` where it used to read `absolute`. That is fine only because these comparisons set scale to 1, so the second number acts as an absolute bound. I'll say so in the comments. The matrix check in `Invertible` also moves to the shared `LDeterminant(Widen(m))`, which keeps |det| > 0.5 as the conditioning bound behind SampledInverse.

The test should pin down two things. Each 3DNow!-class slot should pass with the same bounds as before, or with 1e-5 where it moves to SampledProducts. And a family or kind outside this branch should still get identity, so a typo in a family name fails loudly instead of passing loosely.